The game information window shows its lines with English labels: "Description: ", "Year: ", "Manufacturer: ", "Buttons count: ", "Emulator: ", "Driver: " and "Saved states count: ". The rest of the interface, such as the menus, is moving to translatable text, so these labels should also follow the user's language. The values themselves must stay exactly as MAME and the files report them. Existing callers and tests that expect the English text should keep working unchanged, and the English wording should stay the default.

Right now ReadMachineDetails, ReadCaptureDetails and BuildGameInformation build the information text from string literals. AppendChildData gets u"Description: ", u"Year: " and u"Manufacturer: " directly. "Buttons count: " is appended before InputButtons. The last three lines, "Emulator: ", "Driver: " and "Saved states count: ", are concatenated in BuildGameInformation. This code is plain C++ with no Qt in it, so it cannot call tr() itself, and the window has no way to affect the wording.

I want the caller to supply the labels as data. I'll add a small struct to the header holding all seven label strings, with the current English text as member defaults. Each of the three functions takes it as a const reference. I'm not putting a translation hook or Qt dependency in here, because the struct keeps the core testable and free of UI concerns. I'm also not passing seven loose string parameters, which would make BuildGameInformation's signature unreadable. The struct's default values let the new parameter default to {} in the header, so every existing call, including the tests that compare against the seven English lines, produces the same text as before.

The labels pass straight down the chain: BuildGameInformation hands them to ReadCaptureDetails, which hands them to ReadMachineDetails. Only the label prefixes change. The CR LF separators, the space between productName and productVersion, and the values stay as they are. The labels parameter goes last in BuildGameInformation, after mameIniFallbacks, so FormInfo has to spell out DefaultMameIniFallbacks() explicitly to reach it. That's acceptable. On the window side, FormInfo gets a helper that fills the struct from FormInfo::tr() calls using the same English source strings, so translators see the familiar text. I'll also make sure the header comments on these functions stay accurate.

For tests, I'll add one case that gives every label a distinctive short value such as "D=" or "Y=" and runs BuildGameInformation on a fully found machine with a saved state. It should check the whole string exactly, which pins down that each line uses its own label, that none is left hard-coded, and that the values and line order stay the same. The existing seven-line test then covers the default English labels.